The modification-06 firmware's records hold each hour's or day's own values: masses, operating time in hours and heat in MWh. The base modified firmware instead stores integrator readings. Today the version-06 meter seems to build its statements the parent's way, by differencing readings, so its hourly, daily and period statements come out wrong. Its statements must take the stored values as they are.

The parent QX61modif treats the extension records as integrator readings. It finds the extension record of the hour or day stamped exactly, takes masses and WorkTime in seconds, and gets an hour or day as the difference of two readings. It also looks for roll-over of the heat reading. QX61Modif06 inherits all of that, but its records carry unscaled per-hour and per-day values. WorkTime is in hours and heat (Ep) in MWh, and hourly records are stamped with the start of their hour. Subtracting consecutive values there produces nonsense. So I override BuildHourStatistics, BuildDayWorkTimeSummary, BuildDayRow and BuildWorkTimeSummary in the 06 class. This reuses the parent's protected helpers, probably HourStartStamp, StartHourStatistics and FinishHourStatistics, rather than adding flags to the parent's code.

Edge cases shape the overrides. The day summary must skip the roll-over search, because there is no running reading. DayRow.ErrorSeconds keeps the day's operating time in seconds and ErrorHours keeps the rest of the day, while the sums add hours. The period summary always shows masses in mass form and takes operating time from the day rows. A test should write one day into both classes, in each class's encoding, and expect identical texts and messages.